Several source files have drifted from the project's configured clang-format style. Some lines run past the column limit, others are broken earlier than the limit requires, and aligned initialiser lists such as the fill-style name table in `FillText` have inconsistent padding. A formatting check or a fresh format run therefore produces noise in unrelated edits. The code should be brought into line with the formatter's output, with no change in behaviour, so later reviews show only real changes.

In the drawing-op text file, `FillText` has its `kNames` table aligned column by column, but the first column's padding is off by one relative to the second row: "solid" and "upward" do not line up the way the formatter wants. The `EllipseOp` handler builds `centre` with a wrap after the `=` even though the whole `fmt::format` call fits on one line at the configured limit. The `TextOp` handler wraps its argument list at points the formatter would not choose, leaving short trailing lines such as the one holding only `Number(op.height)`. None of this changes what the code does. It only makes the file disagree with the formatter.

I intend to run the formatter and keep its output rather than hand-tuning each spot. Hand edits would drift again and would not match what other contributors' editors produce. The other files touched at the same time show the opposite problem: lines that exceed the limit, such as `AgentErrorOf`, the `PostToAgent` one-liners, the tracking `Commands()` array and the `SelectLanguage` throw. They get wrapped in the same pass, so the whole tree converges on one style at once. Probably some of these were written before the style file was settled, but that is only inference.

There are no behavioural edge cases. The string literals, the format strings and the argument order in `fmt::format` must stay identical, and I check that closely for the `TextOp` line, where arguments move between lines. Any tests that compare the `OpText` output for ellipses, text and fills should pass unchanged. A formatting check in CI, if one exists, should report a clean tree afterwards, and that clean report is what I want to pin down.